The sweep recommendation picks the smallest tail length and, among points at that tail, the one with the best cancellation. When several points tie on cancellation, the first one wins, even if another has clearly better ERLE. A tie should go to the point with the higher ERLE, since ERLE also counts the NLP's share.

Today, Recommend walks the points and replaces r.chosen only when nothing is chosen yet, or a point has a strictly smaller tail, or the same tail with strictly greater results.cancellation. A later point that equals the chosen one on both tail and cancellation never replaces it, so the earliest point wins by order alone. The cancellation figure leaves out what the NLP contributes, and erleDb captures that. So erleDb is the natural next key, and I should not change the ordering of the first two keys. I'll add a same-tail check that is only meaningful when c is non-null. Then I'll add a third clause: equal cancellation and strictly greater erleDb. Cancellation is a double, so I compare it with exact equality. That matches what "tie" already means in the existing strict comparison.

The test's point helper needs an erle parameter that sets p.erleDb. It should default to 30.0 so the existing cases keep their values. A new case should have three points at tail 64 with equal cancellation and ERLE values of 30, 48 and 40. The expected pick is index 1, which shows the highest ERLE wins rather than the first or last point.